There is no way to read a range of a table's records from a reading. Readings can take their first records from earlier ones, and the only way to get records is to read from the start. A sender that knows the server already holds the first N records still has to walk all of them. It should be able to get only the records from N up to a given end. Those records may sit in the reading itself or in the earlier readings it took them from.

Today a reading's table is read through `EachRecord`. A reading may hold only its own records above the count it took, with `LinkOf` naming the earlier reading and how many it took. Sending only what the server lacks, with counts probably from `ServerArchive::KeptCounts`, needs a read of a half-open span [from, to). I'll follow the same chain that `EachRecord` walks. I start with `end = to`, ask each reading for its own part from `max(taken, from)` up to `end` through `OwnRecords`, and drop `end` to `taken`. I stop once `end` is at or below `from` or the chain ends, so earlier readings below `from` are never opened.

I reject `to` above 0xFFFF. I clamp `taken` to [0, end], since it is stored as int64. A link with records taken must point strictly back to a positive, earlier reading, which rules out loops. Any index outside [from, to) is treated as damage. Records arrive newest-reading first, so they are not in ascending order overall, and callers must key on the index. Tests should cover a span crossing a link boundary, a `from` above `taken`, `from >= to`, and a bad link.